The time-optimal profile computation sometimes fails to get past a point where the velocity limit has a corner. At such a point, the limit that sets the maximum path speed switches from the joint limits to one of the speed limits, or from one speed limit to another. The grid places nodes only at the uniform spacing, the knots and the zero-inertia points. A corner between two nodes is therefore cut across, and the passes can stall or step wrongly there. The grid should also have a node at each such corner, so profiles along these paths come out right.

Today `GridSampler::at` caps the bounds with `pb_.ceiling(s, fi)` through `cap_to_ceiling`, which lowers `xmax` but records nothing about which limit won. `zero_inertia_nodes` only inserts points where an s-dd coefficient `c0` changes sign, found by bisection in `coefficient_root`. So nothing locates the points where the binding constraint of `xmax` changes. There the velocity limit has a kink, and an interval that straddles one is interpolated as if it were smooth. The fix starts in `cap_to_ceiling`: it should record `cap_by`, with 0 meaning the joint limits and otherwise the ceiling's `by`, and set it only when the ceiling is strictly lower. The ceiling sampler has to report `by` through an extra out-parameter. In `at` I default `by` to 1, so a ceiling that does not set it still counts as "some ceiling".

For each interval I then compare `cap_by` at the right side of node k, at the midpoint, and at the left side of node k+1. Where two neighbours differ, I bisect between them on `cap_by` alone, since there is no signed quantity to interpolate like `coefficient_root` has. The new `cap_corner` re-evaluates `at` from `g.nodes[k].fi`. It stops after 80 steps or once the bracket is under 1e-13 times `sf` (with `sf` taken as at least 1). If `at` fails it returns NaN, and `zero_inertia_nodes` then fails too. The corner goes into `ins[k]` with the same 1e-9 interior margin as the sign roots, and the existing sort handles the ordering.

Only the three samples are checked. A corner pair that cancels within a half-interval stays hidden, which I accept. The header comment on `build` also needs to mention these corners. A test should build a path whose speed limit overtakes the joint-derived limit mid-interval, then check that a node lands at the switch to within tolerance and that the profile passes it.